The recording page's enabled and disabled controls drift out of step because several places set them independently. Whether a recording is running is read back from a button's enabled state or from the menu item's caption. Ending a recording re-enables the hour and minute fields even when the free-space limit had locked them. The correction controls can disagree with the "correct input device" check box. Some signals also skip the error guard that others use. I want the recording flag kept as real state and every control's enabled state to follow consistently from it and the page settings.

Today `recording()` returns `BitBtn4->isEnabled()`, and `KS1Click` decides between starting and stopping by comparing `KS1->text()` with the string "録音開始(&S)". So the widgets are the model. `setRecordingState` flips about ten widgets plus two menus, sets `Button14` from `CheckBox4`, and relabels `KS1`. `CheckBox4Click` separately toggles `Button14` and `GroupBox2`. `UpdateLengthLimits` reads `SpinEdit1`/`SpinEdit2`'s current enabled state into `LengthFields` and writes the result back with `setEnabled`. Because three writers touch overlapping widgets, the last one wins. Leaving a recording re-enables `SpinEdit1`/`SpinEdit2` whatever the capacity limit said. `UpdateLengthLimits` feeds a possibly recording-disabled state into the limit calculation. `GroupBox2` is never covered by the recording lock.

I will keep a plain `recording_` boolean and two lock flags for the hour and minute fields, which `UpdateLengthLimits` sets from `ApplyLengthLimits`. One function then derives every enabled state and the `KS1` caption from those flags and the check boxes. `CheckBox4Click`, `UpdateLengthLimits`, `BeginRecording` and the new leave path all just update state and call it. The constructor calls it once after `FormCreate`. An alternative the code already suggests is to make `setRecordingState` smarter about the locks and the correction group. That would still leave three places writing `setEnabled` on the same widgets, so I prefer the single derivation. `LengthFields` no longer needs to carry an incoming enabled value. I will drop it from the hours, minutes and seconds initialisers and read only the resulting `enabled` as a lock. The `LengthFields` type and `ApplyLengthLimits` probably need a matching look.

On leaving a recording I clear both locks along with `recording_`, stop `Timer2` and reset `TrackBar951`. That preserves what happens now, where the spin boxes come back enabled. The next `UpdateLengthLimits` run recomputes the locks from capacity. Whether it should run right after leaving still needs a look. The failure path in `BeginRecording` must also go through the leave step before rethrowing, so the page is idle before the error box appears. `EndRecording` keeps its early return on a second call, now testing `recording_`.

Connections get the same treatment. Each one currently writes its own lambda. Some wrap `Guarded` (`Button1`, `BitBtn5`, `Timer2`), and others don't (`Timer1`, `CheckBox4`, the reset tool buttons). I will route them all through one member-pointer helper so every handler is guarded the same way. That includes the menu actions and the tab-bar click in the main form. As a result, `FormCloseQuery` calls `EndRecording` directly instead of nesting `Guarded`. I still need to check that its caller, probably the close event, guards it. Otherwise an exception while saving would escape the close.

The user-visible strings for the overwrite question, the recording-done box and the quit-while-recording box move to shared message constants. Tests can then compare against the same text instead of repeating Japanese literals. This file needs the messages header included. The other forms and their headers change alongside, and their includes need checking.

Tests should drive the form through signals rather than calling slots directly: emit `ComboBox2`'s `activated` and fire `Timer2`'s timeout. That exercises the guarded connections. They should pin down the state before recording, during, and after both a clock-driven end and a menu-driven end: `recording()`, the `KS1` caption, and `BitBtn5`, `Button14` and `TabSheet2` being enabled again. They should also check that the done box uses the shared text, caption and Information icon. Worth adding: a capacity limit that locks the hour field stays locked after a recording ends and limits are recomputed. `GroupBox2` and `Button14` should track `CheckBox4` while idle and stay disabled while recording.